Multiplying big integers is too slow at large sizes. Today every product at or above the Karatsuba threshold recurses by Karatsuba alone, however large the operands get, and squaring an integer costs as much as a general product even though the two operands are the same. Squares should be noticeably cheaper than general products, and very large products (tens of thousands of limbs) should scale close to n log n rather than n^1.58. Limbs_Mul must keep its signature and its scratch contract, and results must stay bit-exact against GMP across sizes, shapes and unbalanced operands.

Right now the header sets a single cutoff, KARATSUBA_THRESHOLD at 20 limbs. Below it, products go to size-specialised kernels. At or above it, the product recurses, and its comment names Karatsuba as the method. Limbs_Mul's documentation says a and b may be the same array and that squaring takes the same path, so a square gets no benefit from its symmetry. Big products, and the divide-and-conquer division built on them, are therefore stuck with Karatsuba's growth.

I want three more tiers. Square kernels below SQR_KARATSUBA_THRESHOLD (40) compute each cross product a[i]*a[j] with i<j once and double it. Karatsuba squaring above that uses three half-size squares, with the middle term computed as a0² + a1² − (a0−a1)². Toom-3 starts at TOOM3_THRESHOLD (200). Number-theoretic transforms start at NTT_THRESHOLD (12000). The square threshold has to be at least the product threshold, because a square below the product threshold must never reach the recursive path; a static_assert enforces this. The transform length is a power of two, so a product just past a power of two pays for nearly twice its size. For that reason I only transform when the length is at least five eighths used, and I always transform from four times NTT_THRESHOLD on. Below that point Toom-3 handles the badly filled cases, and its pieces may transform again. I'm keeping this choice by size, not by a fixed cutover, because a fixed cutover would make the cost jump at every power of two.

Limbs_Mul's comment needs updating. It should say that a square is detected when a and b are the same array and the same length, that it costs about two thirds of a product, and that the larger path may recurse or transform. Limbs_MulScratchBytes probably has to cover the Toom and transform scratch as well. The tests should compare against GMP for every square size up to past the square threshold, around 2× that threshold, and around NTT_THRESHOLD, 8192 and 8193. They should also cover products at and just above powers of two, unbalanced shapes with the shorter side crossing the threshold, and guard limbs around the destination.